Each setting's rules are written down in several places today. The monitor's --interval option hard-codes its 5–600 minute range and help text. The settings command lists names and descriptions from its own table. The core keeps separate constants and parsing. These copies can drift apart. The CLI's ranges, help text and listed names should all come from one description of the settings, so they always agree with what the program accepts.

Right now runCli attaches CLI::Range(5, 600) to --interval and gives it a literal Chinese/English help string. The settings subcommand's help is built from cliSettings(), a separate vector of name/description pairs kept in the commands file. Meanwhile the core has kMinIntervalMinutes and its siblings, and monitorSettingsFrom does its own parsing. A change to any bound or wording has to be repeated in every one of these places. The settings table in core/settings.h already holds each setting's cliName, help, min, max and whether the CLI may set it. So I'll read intervalSpec from settingSpec(Setting::Interval) for both the Range check and the help text. I'll build the name list by walking kSettings and keeping only entries with cliSets. That also drops the need for cliSettings() in the commands file.

One caveat: the spec's help is a single string, so the Chinese side comes from it while the English fallback becomes a plain "Interval in minutes", without the range. A test should check that --interval rejects values just outside the spec's min and max and accepts the bounds. It should also check that the settings help lists exactly the entries marked cliSets.